Across the program's windows, finders and dialogs, an edit field's look does not reliably match whether it can be typed in. The clearest case is the planetary optimisation dialog: its count of modules is worked out from the ranges and drawn on the light-yellow result colour, yet it accepts typing. Every read-only edit or memo should look read-only, and every editable, enabled one should sit on the usual white of an entry. This should hold in every window and dialog, and keep holding when a window switches a field between the two states, as the spur-gear pair does with its profile shifts when the split mode changes.

Today each form decides two things separately: the colour it gives an edit and whether that edit is read-only. The planetary optimisation dialog shows the problem. Its local MakeCount helper builds the field with MakeEdit and tEditLook::Result, then calls setReadOnly with a flag that defaults to true and sets Qt::NoFocus. Edit_nCalcs_mn is built with that flag set to false. The result is a field on the result colour, skipped by the tab key, that still takes typing. Nothing ties the look to the state, so any form can drift the same way, and the existing tests only check the load-spectrum memos.

The root cause is that there are two settings where there should be one. I want the Result look to carry the read-only state itself, the way the rest of the program's read-only fields already get the kReadOnlyLook property. MakeCount then shrinks to a plain MakeEdit with tEditLook::Result, and its readOnly parameter goes away. The count of modules is derived from the ranges, so making it read-only is correct and is not a loss of function. The other option would be to keep the flag and give editable counts a white look. That keeps the split that caused the bug, and no count field really needs to be editable. The sgs optimisation form has its own Edit_nCalcs_mn, which probably has the same mismatch, so I still need to look at how it is built. In the same form I am moving the editingFinished and button connections to EditEvents::Handler(this, ...), so these forms all wire their handlers through the one helper.

The check has to cover every window, because that is what the task asks. I will add a helper that shows a window, processes events so styles and palettes settle, and walks every QLineEdit and QPlainTextEdit among its children. For each one it expects the kReadOnlyLook property to equal isReadOnly(). It names the window and the object in each failure, so a miss points straight at the field. For an edit that is editable and enabled, it also expects the Background helper to return the same colour as EntryBackground. Disabled edits are left out of that colour check, because their palette is greyed for a different reason and comparing it would be noise.

The windows to cover are many: the global application windows PGS and Sgs, the three finders, ResultForm, MyInfoForm and STplusForm, all reached by constructing tApplicationWindows. Beside those I need a stepped-planetary TSpgs built from a concrete tSpgsDesign, plus the locally built dialogs: TOptiForm, TPlanetsForm, both diameter forms, TMoreWithXForm, TSgsOptiForm, TOptiEtaZ and TKStarSelectorForm. STplusForm depends on the tool's settings. So the test first writes an STplusTool.cfg that points STplusWstFile at a file that does not exist, reads it, and clears the settings after the windows are torn down, so no other test inherits them. I will assert each window pointer is non-null before checking it.

State changes matter as much as the first build. In the Sgs window, clicking RadioButton1 chooses a split mode other than the window's own input, and Edit_x1 becomes read-only. Clicking RadioButton0 makes it editable again. After each click I will process events, assert the field's read-only state, and run the full window check again. That shows the look follows the state both ways, not just the state the window was built in.

Beyond the sweep, I want two direct assertions so the specific bug cannot come back unnoticed: Edit_nCalcs_mn is read-only in both the planetary and the spur-gear optimisation dialogs. The test file will need includes for QAbstractButton, the settings and text-file headers, and every form header it builds.